Loading a script template and recording its hash for the run journal are separate steps today. The hash should come from the same read that loads the template and cover every byte of the file, including anything after its end line. That way a resumed run can tell whether the template it is resuming with was edited.

Right now loadScriptTemplate reads the file in 64 KiB chunks and feeds each chunk to TemplateReader. It breaks out of the loop as soon as feed returns false, which happens once the end line is reached. The journal code has its own one-shot templateHash over a whole byte string, and RunInputs carries the result. To get a hash, a caller probably has to read the file a second time. That is wasteful, and it leaves a gap in which the file can change between loading and hashing. The journal's inputs are also moving to script::RunRequest, so the hash belongs beside the template loader.

I'm adding an incremental FNV-1a hasher with feed and text, plus a templateHash wrapper over it. Existing one-shot callers and the "fnv1a64:" plus 16 hex digit text keep working. In the loop, every chunk goes to the hash, but a flag stops feeding the reader once it is done, so the rest of the file is still read and hashed. The hash is stored only for Ok. Callers of the old journal templateHash still need a look. Tests should pin down three things: the chunked hash equals the one-shot hash for a file bigger than the buffer, trailing text after the end line changes the hash, and an unreadable file sets no hash.